When an asset's 原值, 残值, life or method is changed after some months have been posted, the months after the last closed month already continue from what was posted. The months before the first closed (start) period do not: they are still recomputed from the asset's current data. So the accumulated depreciation at the end of the month before the start stops matching the opening balance that the first posting took over. Earlier months should end exactly at that taken-over balance, so that a later change never moves an opening balance and roll-forward reports still reconcile.

Today TDepreciationBook::At handles three cases. A closed month returns its posted row, or the formula if no row was posted. A month after m_closed.Last is handed to continued(), which starts from that row's accumulated figure. Every other month, including those before m_closed.Start, falls through to formula(asset, month). Load reads the rows for the closed months in range and, when `to` is past the last closed month, also reads that month's row. It reads the start period's row only when that period lies in range, and At never uses it for earlier months, so nothing before the start can see what the books actually took over. The opening balance the first posting took over is that row's Accumulated − Amount. Once the asset changes, formula's total at the month before the start no longer equals it.

I will add beforeStart(). It compares formula's accumulated total at start.Previous() with the opening balance. If they agree, the data still explain the balance and the formula stands unchanged. If they differ, I scale the current schedule's accumulated figures by opening/atStart and round each month's figure once to cents, half-even, with Money::RoundQuotient. The month before the start is pinned exactly to `opening`, and each month's amount is the difference of two rounded accumulated figures, so the months sum exactly. One alternative is to spread the difference into a single month. Another is to rebuild a schedule from the old asset data, which is not stored. Scaling keeps the method's shape and needs neither. If atStart is zero the ratio is undefined, so those months return zero apart from the pinned month.

Load must also fetch the start period's row when `from` is before the start, and the header comment should say so. A test should do three things. It should change an asset after a close and check that the month before the start still ends at the posted opening balance. It should check that the per-month amounts sum to it. It should check that the untouched case still matches formula. The roll-forward window's Reconciles() checks probably depend on this.